A screenshot scenario for the numerology dictionary's browser page sometimes captures the window before the loaded page is actually drawn, so the image shows a blank or unpainted page. The scenario should wait until the page's text is visible on screen before its window is returned for capture, so screenshots are reliable.

Right now the scenario sets a load-finished handler on the view, waits up to 30000 ms for the page to report a successful load, clears the handler, and returns MDI's window right away. Load-finished only means the content arrived. Compositing comes a moment later, so the grab can race ahead of the paint and catch an empty white area. Adding a fixed sleep would be fragile, and there is probably no signal that fires once the page is painted. So I want to poll what is really on screen.

I look up the "WB" widget through frmNumerologyDictionaryMain::instance().control<QWidget>. I map its origin to global coordinates and grab the top third of its area from the screen, where the heading should sit. I sample every second pixel, and any pixel with qGray below 64 counts as dark text on the white page. I poll with qztest::WaitFor for up to 15000 ms and report "the page's text did not show" if it never appears. Sampling only the top third keeps each grab cheap, but it assumes the heading renders there.